When the solve command prints a solution, and when it writes it into the collection, the only note it adds is one saying that the push count is not proven optimal. It says nothing about whether the move count is optimal. Users need the output to state clearly what the solver proved about both pushes and moves.

Today runSolve handles a solved level in two places. It prints "; " followed by NotProvenNote when r.pushesOptimal is false, and it appends the same line to the collection under the same condition. SolveResult already carries movesOptimal, but nothing reports it. Now that generated levels can have moves proven, which GeneratedLevel's movesProven suggests, that fact should reach the output.

Rather than add a second hand-written conditional in both places, I want one helper, ProofNote(pushesOptimal, movesOptimal). It returns the whole comment text, newline included, or an empty string, so the console path and the collection path stay identical. I still need to decide its wording for each of the four combinations, and whether NotProvenNote survives. The collection path still runs only for solved levels. A test should pin down the text for each combination and check that stdout and the collection agree.